The recovery tool rebuilds damaged numeric, character and logical variables, but it cannot yet rebuild the members of a cell or struct. Rebuilt members have to be written into the "#refs#" group of the new MAT-file and given names that nothing else there uses. Today that group only comes into being at the very end, when copied referenced objects are gathered. So nothing can place rebuilt members in it while the file is still being written.

Today NewMatFile creates "#refs#" inside gatherReferenced, and only if libhdf5 has left some "~obj_pointed_by_N" links in the root group. It holds the group in a local Id that is closed before finish closes the file. Nothing else can get at the group, and nothing hands out names in it. Rebuilding a cell's or struct's members one by one means each member must be written into "#refs#" before the file closes. Those writes may come before gatherReferenced runs, or when there are no pointed-by links at all.

So I am making the group a member, referenced_, that is created the first time it is asked for through referenced(why). On failure it returns an invalid id and sets why. gatherReferenced calls it too, so both paths share one group. Calling H5Gcreate2 a second time would fail because the group already exists. I check `file_ >= 0` so a closed file never tries to create it. finish resets referenced_ before H5Fclose, because an open group handle would keep the file from closing cleanly. Rebuilt members also need names that cannot clash with the ones libhdf5 uses ("~obj_pointed_by_N"). newReferencedName therefore hands out "rebuilt_" plus a counter, named_.

A test should check that a recovered file with rebuilt cell and struct members still reads whole in libmat. It should also check two cases: copied referenced objects and rebuilt members sharing the one "#refs#", and a file with no referenced objects writing no stray group.